The slip map screen, where arrows scan through pages and each page shows as an entered or not-entered cell, has its own private way of printing text at a position. It also repeats the same colour-versus-monochrome branching in every drawing routine. Other screens carry near-identical copies of this code, so a fix to how text or colours behave on one screen does not reach the others. I want this screen to use the project's common printing and colour handling, with no visible change in either colour or monochrome mode.

Today the map screen has a local `Text` helper that moves the cursor and prints, and a `PutGlyph` that moves the cursor and writes one raw byte through `con::print_raw`. `DrawSlipCell` and `DrawSlipCursor` each read `common::shared()` and branch on `ColorMode`. In colour mode a cell is 5 or 3 on background 1, depending on whether the slip is entered. In mono mode it is `MonoForeground` or 0 on 0. The cursor is 13 or 11 on 1 in colour and draws the block glyph. In mono it draws an 'X', reversed (0 on mono) for an entered slip and plain (mono on 0) otherwise. After that the cursor routine restores 15 on 1 or mono on 0 and prints the page number at row 22, column 41. The receive screens carry the same `Text` helper and the same branching, which is why I want it gone.

The common look header gives me what I need. `SetLook` takes a colour pair and a mono pair and picks one, so each two-way branch becomes a single call. `ColourLook()` replaces the raw `ColorMode` test. `SetNormalColours` stands for the restore step. `PutText` replaces the local `Text`, and `PutClippedText` covers the single glyph. I prefer this to keeping a local helper that merely forwards to the shared one, because the point is to have one place that decides how text reaches the screen. The cursor's glyph choice, block in colour and 'X' in mono, stays a simple conditional on `ColourLook()`. There is no sense forcing it through the look pair, since it is a character and not a colour.

The mono cursor pair has to come out exactly as before. For an entered slip the foreground is 0 and the background is mono. For one not entered it is the other way round, which gives the pair {entered ? 0 : mono, entered ? mono : 0}. I also need to confirm that `SetNormalColours` really means 15 on 1 in colour and mono on 0 in mono. If it differs, the page number and whatever follows it would change colour.

The riskiest spot is `PutGlyph`. It used `print_raw` on purpose so that `kBlock`, a byte outside plain ASCII, went out untouched. I have to check that `PutClippedText` writes bytes without the translation that `print_text` might apply. I also need to check what its clipping does at the screen edge. The slip cells sit at column `SlipColumn` and row `SlipRow`, starting at row 6 and column 5, and the legend glyphs sit at column 6. These should all be well inside the window, so clipping should never bite, but I want that verified rather than assumed.

In `DrawMapScreen` the legend test changes to `ColourLook()` and each `Text` call becomes `common::PutText`. Its `con::color_set` calls stay as they are, and the window layout and strings stay the same. If `sh` becomes unused there after this, its declaration should go too, to keep the build free of warnings.

A test should pin the colours and glyphs of a cell and of the cursor, for entered and not-entered slips in both modes. It should also check that after drawing the cursor the colours are back to normal before the page number is printed in its four-wide field. Finally it should confirm that the block glyph lands on screen as the same byte as before.